When a user cannot open a serial port for lack of permission, the configuration tool only reports that access was refused. It should also name the group that owns the device, usually "dialout", so the user knows which group to join instead of guessing.

Today a failed open goes through MapOpenErrno, which turns the errno into an OpenError such as a permission failure. Nothing looks at the device itself, so the message cannot say which group owns the port, and that group varies between distributions. I want a small helper, DeviceGroup, that stats the path and resolves st_gid to a name with getgrgid_r. I use the reentrant call and pass a caller-owned buffer so nothing depends on the static storage that getgrgid returns. A 16384-byte buffer is generous for a group entry. If stat fails the helper returns an empty string, and the header documents that. If the gid has no name it returns the number as text, which is still something the user can act on.

The header needs the declaration, and the source needs grp.h. Wiring the group into the permission-denied message probably happens in the open path and still needs a look. The test creates a file in a temp dir and expects the helper to return the name of the effective group. That relies on a new file taking the creator's egid, which is the usual case. The test also checks that a missing path gives an empty string.